The dense kernels are built in several instruction-set versions, and the loader picks one per machine. The code promises that the choice never changes the bits of a result. Nothing checks that promise. The kernel tests use small hand-written matrices and only exercise whichever version the test machine happens to pick.

I want tests that show matrix–vector products and block copies agree bit for bit with a plain, one-at-a-time reference. They should run at sizes that reach the vector tails, on ordinary, tiny and non-finite entries. A copy must keep every bit, signalling NaNs included, and nothing outside the leading block may be read or written.

Today the hot kernels carry LOWMODE_VECTOR_CLONES, which expands to target_clones with AVX-512, AVX2 and default versions on x86-64 builds that do not already target AVX2. The header comment says every clone does the same arithmetic in the same order with contraction off, so only speed differs. The kernel tests in this file check fixed 3×3 cases, such as shifting by an identity mass, against literal expected values. That tells me the default-sized case is right. It does not tell me the wide versions agree with one another, and the runtime choice means a single machine only ever runs one of them.

I can't force the loader's choice from inside a test, so the build has to make the choice fixed. With a fixed-vector-path define, the clones go away and the build runs the code for the instruction set it is compiled for, AVX-512 elimination included when it targets AVX-512. The same tests can then run in several builds on one machine. Every version has to match one plain reference that does the sums in the documented order. The comparison must be exact, through a first-difference check over raw storage, and not a tolerance. The claim is bit identity, and a tolerance would hide a reordered sum. The reference helpers, the size list, the entry kinds and the random-entry generator probably belong in a shared support header. The solver and pass tests in other files want the same helpers.

For the matrix–vector product I fill the leading n×n block from a seeded generator, with the seed derived from n and the entry kind, and fill everything outside the block with NaN. A stray read would then poison a lane. The output starts as SENTINEL everywhere, so a stray write outside the first n entries shows up as a difference. For the non-finite kind I put an infinity in the matrix at [n/2][n/3] and minus infinity at the end of x. That forces inf-minus-inf NaNs, whose bits depend on the order of the operations, which is exactly what a reordered reduction would change.

For the copy, the risk is different. A copy routed through arithmetic or conversion would quiet a signalling NaN. So in the non-finite case I place a signalling NaN in the last diagonal cell, which is also the last element a vector tail touches. The expected result is the SENTINEL matrix with only the block overwritten element by element. The comparison covers all MAX_DIM×MAX_DIM cells, so the test also confirms the region outside the block stays at SENTINEL.

Both tests loop over every size and every entry kind under SCOPED_TRACE, so a failure names its case. The test file needs the random, cstdint and cstring headers and an INFINITE constant next to the existing NOT_A_NUMBER. Whether PATH_SIZES actually reaches each kernel's tail and full-width paths still needs a look in the support header.